The repository listing works out unpushed and ahead/behind figures itself unless some config could set a branch's upstream or a remote. A user's own config can do that indirectly, through an include with a condition that points at "~/...". That case must reliably make every repository fall back to git's view of its refs. It matters because otherwise the figures can silently disagree with what git reports.

Today config_list_is_plain walks `git config --list --show-origin -z` output. Any include, whatever its condition, is followed through include_target and config_file_is_plain, up to INCLUDE_DEPTH_MAX deep. config_file_is_plain runs `git config --file PATH --list --no-includes ...` with no say in which folder it runs. include_target reads "~/" only from HOME. On Windows git also looks at USERPROFILE when HOME is unset, so there the target probably comes out empty. The check then gives up and treats the config as not plain. That is conservative, but it depends on luck rather than intent. I want one runner, config_run_is_plain, that takes the option list plus a folder and appends the fixed listing options. Both the top-level check and each include's file go through it, so everything runs in the repository's folder. A home_folder helper resolves "~/" the way git does. The existing rule that a missing include file is skipped has to carry over as a missing_ok argument.

The test should give HOME a .gitconfig whose includeIf names a gitdir that matches nothing. That include points at ~/more.inc, which sets a branch key. PATH should have a git wrapper that logs its arguments. The test then checks two things: every case still shows the expected figures, and `for-each-ref` runs exactly once per case, so each repository is handed to git.